The persistence fuzz harness exercises decoding for the Bloom filter, HyperLogLog, Count-Min sketch, MinHash, TopK, counting Bloom and cuckoo filters, but not the new scalable Bloom filter. Its decoder, binary and JSON, should get the same fuzz coverage before it ships.

The fuzz entry point takes its first byte as a selector. The low bit picks JSON or binary, and the remaining bits, shifted right by one and taken modulo 7, choose one of seven structure types. The rest of the input goes to the templated decode helper for that type. The scalable Bloom filter is now registered in the Python module next to the other filters, so it probably has a persistence path of its own, yet nothing here fuzzes it. Malformed or truncated inputs to its deserializer therefore go untested. That decoder is likely more involved than the others because it holds a growing set of sub-filters.

I include scalable_bloom.hpp and add case 7 calling decode<velt::ScalableBloomFilter>. The modulus must go from 7 to 8 or the new case can never be reached. I also need to check that the generic decode helper works with this type's load signature. Changing the modulus remaps which selector bytes pick which existing type, so existing corpus entries may now hit different decoders. That costs some coverage until the corpus is rebuilt.